When a push target's connection drops, reconnection currently runs inside libobs, on a thread that starts the output again without the plug-in knowing and that can race a stop, a destroy or OBS quitting. Retries should honour the profile's reconnect switch, retry delay and maximum retries. A stop during the wait should take effect at once and nothing should reconnect afterwards. A remote start that arrives just after a stop must not be answered "started" for the output that is going away. Teardown must also stay correct if libobs ever names its threads differently.

Today a target treats itself as attempting only while its state is Connecting or Reconnecting, or while its ConnectWatch is not settled. It counts as ending only once the output's stop has been seen and the output is still active. Retrying after a drop is left to libobs. The releaser's header already explains why joins are dangerous: glibc lets a thread that detaches itself free its own record while another thread is still joining it. The connect thread does this. The send thread does it too before it reports a drop, and so does libobs's reconnect thread. So a stop or destroy that lands while libobs reconnects can read freed memory.

The fix on the widget side is to switch libobs's reconnect off for our targets and retry from the plug-in. The profile's Output Reconnect, RetryDelay and MaxRetries settings are read for each start, with libobs's defaults used where the profile has none, and the delay grows the way libobs grows it. I could instead try to make the releaser wait out libobs's reconnect thread. But that thread restarts the output behind our back, so no state the row holds would stay true. The watch also follows any libobs thread that raises an ending signal. Threads it recognises by name are waited for without limit, and others only for a bounded time, so teardown does not depend on libobs's current thread names. Ending also has to cover a stop the target asked for itself, so that a remote start issued while the row still shows Streaming or Stopping waits for the real stop.

This file is the tests. With reconnect off, the states after Streaming must be exactly Failed. With two retries they must be Reconnecting, Reconnecting, Failed, and the message must be "Error.Unknown" as libobs reports it. A RetryDelay of 1 keeps these cases short, and the Failed wait gets 60 seconds. The test support that clears the profile must also clear the three new keys, or one case's settings leak into the next test.

Stopping while Reconnecting must stay under the UI block limit and produce only Stopped. I bring the listener back before the next try, then wait 4 seconds, past the first try's 2 s delay. The listener must still be running, because a connection would have ended ffmpeg with the stream. The releaser must also go idle.

For a start just after a stop, I try offsets of 0, 50, 100 and 200 ms. Stopped must come before Connecting, and no "start" reply with code 0 may be sent. Since the new attempt may find ffmpeg gone, I accept either Streaming or Failed as the outcome. The existing start/stop cycling case and the module-exit test both get variants with libobs's threads renamed. A new death test quits OBS at points spread across the 2 s reconnect wait, and one of them also renames the threads. It sends the exit event, deletes the row, finishes the releases under the UI limit, and checks that the process survives 4 more seconds.

The renaming itself needs a helper that probably belongs in the test support, both as a scoped form and as a plain call for inside death tests, where a scope would never unwind. I still need to check how it renames libobs's threads, and confirm that a plain stop of a live target ends the stream under either naming. The unrecognised-thread bound is 2 s, which matters for the exit timing, so the UI limit checks must not count that wait.